The success and failure lists come out wrong when an entry's text doesn't suit the list format. A path or failure line is written exactly as it is. Entries should be written in the list's expected item form so both lists stay readable and can be parsed back reliably.

Right now RecordSuccess writes rows_[index].Path straight into successList_. RecordFailure writes whatever FailureLineOf(rows_[index]) returns into failureList_. Neither call adapts the text to the list format, so any character or layout the format treats specially goes through raw. That probably includes line breaks and separators inside a path. Anyone reading the lists back could then split or misread an entry. I want one helper, ListItemText, that turns a string into a proper list item, and I want both writers to use it. Applying it at each call site leaves Write generic. It also keeps the failure line's content decided by FailureLineOf while its presentation is handled in one place.

I still need to check that nothing else calls Write for these lists with its own formatting. Otherwise items would be converted twice. Tests should cover a path containing special characters in both lists and confirm that plain paths come out unchanged.